Trace files and history backups both begin their names with a timestamp and an optional copy suffix, but each builds that prefix with its own formatting code. The two should share one definition so trace and backup names cannot drift apart.

Today traceName formats the timestamp itself with snprintf into a 64-byte buffer as "%04d-%02d-%02d_%02d%02d%02d". When copy is above 1 it appends "-" and the copy number, then "_", the sanitized operation and ".trace". It also carries a comment about appending piece by piece to avoid GCC 12's false -Wrestrict. HistoryFileName builds the same prefix separately, with a 48-byte buffer. Keeping two copies means a format tweak in one place can silently diverge from the other.

I'll lift the stamp-and-copy logic out of HistoryFileName into a shared StampNamePart(when, copy) declared next to SafeNamePart. HistoryFileName then starts from it, and traceName collapses to a chain of appends on its result. That drops the local buffer, cstdio and the -Wrestrict workaround here. Chaining append on the returned std::string should still avoid the "-" + string pattern behind the GCC warning, but that is worth checking on GCC 12. Tests should pin the exact trace name for copy 1 and copy 2 (no suffix versus "-2") and confirm history names are unchanged.